The HTTP handlers reach into a process-wide launcher global for everything they need: the downloads, media and site folders, the quit deadline and the open-pages table. Because of that, the server code is tied to the launcher. It cannot be run or tested on its own folders, and no two servers can sit side by side. Each handler should instead be given what it uses when it is called, through one server context owned by whoever starts the server. The export-save handler should behave exactly as it does today, but write into the downloads folder it is handed.

Today the save handler reads g_app.downloads_folder from launcher/app_state.h in two places. It creates the folder, and it reads it again inside candidate_path, which builds every numbered candidate path. Both create_part_file and give_final_name go through candidate_path. So a file-scope helper two calls below the handler quietly depends on launcher state. The sibling handlers do the same thing with g_app.media_folder, g_app.site_folder, g_app.quit_deadline and g_app.open_pages. The router, the static server and the upload handler are all being moved to take a ServerContext, and this file has to follow.

I change the entry point to handle_save(const ServerContext& context, ...) and read context.folders.downloads once at the top, bound to a const reference. A const reference is enough because saving only reads the folder path. Mutable state such as the quit deadline goes to the lifecycle handlers through ServerLifecycle&, and that does not concern this file. I considered passing the whole context down into candidate_path. I rejected it because those helpers only need one string, and handing them the folder keeps them free of any server type. That makes them easier to reason about and easier to test alone. So candidate_path, create_part_file and give_final_name each gain a leading folder parameter, and the include of launcher/app_state.h goes away.

The behaviour has to stay the same. The loop still runs from kFirstNumber - 1 to kLastNumber. The first slot is the bare export name, and the later ones are numbered names. join_bounded still fails when folder, separator and candidate exceed platform::kMaxPathChars, and that failure still ends the loop with false. give_final_name still clears the hidden attribute first. It still skips existing targets, and it still treats a refused move onto a path that does not exist as a hard failure. One subtle point matters: the part file and its final name must be computed from the same folder. Reading the folder once per request and passing the same reference to both helpers guarantees this, even if the context's folders could later change between requests.

Edge cases: an empty downloads path would yield paths starting with a backslash, the same as with the old global. The create_folder result is still ignored on purpose, as its comment says. A long folder path now cuts the available name length the same way it did before.

Other places have to change as well. The declaration in http/handlers.h probably needs the new signature. The router's dispatch to handle_save must pass the context, and so must the accept loop. The launcher now owns a shared_ptr<ServerContext> and gives the accept thread its own share, so the context the handler references lives for the whole request. I should check that nothing else still includes app_state.h for these fields.

For tests, I want a handler run against a temporary folder in the context to show that the file lands there and not in some global location. A second save of the same name should get the next numbered name. A name that already exists should be passed over, not replaced. A folder long enough to overflow kMaxPathChars should give the disk error and leave no part file behind.